The lookup for "the dialog of this thread a user must answer first" exists only as a private helper in this file. Other parts of the main window, such as the tray icon's handling while another program is in front, need the same answer. That answer should come from one shared place, so the two cannot drift apart.

Today `FrontDialog` sits in this file's anonymous namespace. It walks the top-level windows in z-order from `GetTopWindow(nullptr)` and skips any window that belongs to another thread, is hidden or is disabled. It returns the first one whose class is "#32770", the standard dialog class. That also matches message boxes and property sheets. A disabled owner under a modal child is passed over, so the innermost open question wins. The tray and activation work probably needs exactly this rule as well: bring forward the pending question rather than the frame. Copying the loop would invite two versions that slowly diverge. So I move it into a shared header under mainwindow/win and include that header here. The callers in this file keep their name and behaviour.

The semantics must not change in the move: same thread filter, visibility and enabled checks, and exact class comparison. A test should pin down four cases. With a modal question open, the helper returns that dialog and not its disabled owner. A dialog of another thread, such as a window on its own thread made foreground, is ignored. A hidden dialog is skipped. With nothing open, it returns null.